Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments in member and table lists are aligned inconsistently. This makes diffs noisy and review harder, because unrelated whitespace changes show up whenever someone touches a file. The whole codebase, including the lockstep clock code, should follow one consistent, tool-enforced style, and its behaviour must not change at all.

The lockstep clock source has several lines that exceed the column limit used elsewhere:
- the unsigned range check and the float range check in `scriptInteger`;
- the constructor's initializer list;
- the early return in `takeDueMove`;
- the `std::erase_if` call in `flushEvents`.

Other files have the same problem. The Settings source, the Toolbox tests, the LockstepScript header and the Bot header all have long signatures and drifting comment columns. Include groups are also ordered oddly, with system headers such as `pwd.h` or `gtest/gtest.h` placed before the standard library headers. `Toolbox/LockstepClock.h` also sits out of alphabetical order. Fixing these by hand would invite the same drift later.

I'll let the formatter rewrite the files. For this file that means:
- the one-line `if` bodies move to their own indented line;
- the initializer list wraps after the parameter list with a leading colon;
- the erase predicate breaks after `std::erase_if(` and keeps the lambda on one continuation line.

I'll accept the formatter's output as is, without hand-tweaking it, so that rerunning the tool later changes nothing. That rules out cherry-picking a few lines to wrap manually. The same pass covers the other files, which reorders their includes and realigns their comment columns.

The key constraint is that nothing semantic moves. The `INT64_MAX` check stays the same. The float bounds of -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive stay the same, along with their comment. The `"move"` kind test in `takeDueMove` and `flushEvents`, and the stable sort in the constructor, must all be token-for-token identical.

No new tests are needed. The existing Toolbox and lockstep tests should pass with only their formatting touched, and that pins down that the reformat is behaviour-neutral. A formatter check in CI would be worth adding later, so the style stays enforced.